The decrypt command rejects any argument that does not end in .TaZEN, so a self-extracting .TaZEN.exe archive cannot be decrypted with the command-line tool. Decrypt should accept .TaZEN.exe files as well as .TaZEN files and folders. Its usage error should list all three accepted kinds.

The decrypt argument check today only lets through paths ending in .TaZEN, plus folders. A stray name like b.tazen triggers the usage error "b.tazen does not end in .TaZEN; decrypt takes .TaZEN files and folders only". That makes sense for plain archives. But the tool can also write self-extracting archives (encrypt has --self-extracting, which decrypt must reject as an option), and those carry a .TaZEN.exe suffix. Users should be able to hand such a file back to decrypt without renaming it. So the check should accept either suffix. The message should then read that the name does not end in .TaZEN or .TaZEN.exe, and that decrypt takes .TaZEN files, .TaZEN.exe files and folders only.

The suffix comparison probably stays case-sensitive. The lowercase b.tazen case should still fail, and it is the one the wrong-usage test pins down, with exit code two and the reason on standard error. The decryption path itself probably needs a look, so that it can read the payload out of an .exe container and strip both suffixes when naming the output. That part deserves its own test beyond this CLI message check.